Tabbing into and out of the start-time or drop-dead time field, without changing anything, re-evaluates the field and restarts the countdown. Leaving a field unedited should leave the timer alone. Pressing Enter in either field should always evaluate it, so the user can deliberately re-apply a value.

Right now the LostFocus signals of Text8 (start set) and Text10 (drop dead) go straight to Text8_LostFocus and Text10_LostFocus. Those handlers reparse the text and reset state. Text10_LostFocus recomputes m.DropDeadSeconds and resets the back colour. Text8 probably resets the start time. So any pass of focus through a field restarts things. I want to remember the text each handler last evaluated, as an optional QString per field, set at the top of each handler. The LostFocus wiring then calls the handler only when the field's current text differs from that stored text, or when nothing has been evaluated yet. That check goes in a small static helper, editedSince. I gate in the wiring and not inside the handlers, so that Enter can still call the handlers unconditionally. Enter needs a new EnterPressed signal on TextBox, raised by TextBoxView when QLineEdit emits returnPressed, but not while the view is pushing values itself.

The stored text is recorded before parsing, so invalid input also counts as evaluated. Leaving again without editing won't re-raise an error. Enter will. Programmatic text pushes don't update the stored text, so a pushed value would likely look edited at the next focus loss; that path still needs a look. Tests should pin down four things. Focus-out with unchanged text does not re-evaluate. Focus-out with edited text does. The first focus-out always evaluates. Enter evaluates even when the text is unchanged.